When a drawing is attached to a catalog item, its captions are written to the database at whatever length they have. The English caption is built from the item's English name and designation, so it can run past its field's limit and overflow. Captions should be cut to fit their fields, the same way other catalog texts already are.

Today replaceIllustration and attachSameItemIllustration pass captions.ru and captions.en straight into the insert and update parameters. The only special case is that a blank Russian caption becomes "_". The English caption concatenates the English name and the designation. Each of those can already hold up to a field's length, so together they can exceed the caption column; in the test case the caption comes to 511 characters. The position code's Poz values are to go through schema::fittedText as well, with an explicit length of 100 there. I'll use the same helper here rather than truncating by hand. Without a length argument it probably falls back to the default text field size.

The "_" fallback for a blank Russian caption stays as it is. Only the non-empty branch is fitted. Both functions need the change, because each writes captions independently. The test should attach a drawing to an item whose English name and value are huge, then check that length(NameRisEn) in RisDocLink001 comes out at 255.